The heap-reuse tests for the store reserve each define their own page-fault counter and their own "pass of 2 MB buffers" lambda. The second test also carries a hand-written /proc/self/statm reader to measure resident memory. The copies differ only in the buffer count, and the statm reader fails quietly: a read error yields zero, and the final comparison then proves nothing. I want a single helper for each of these. Resident-memory readings should go through the project's existing memory-reporting support, and the test should stop if that reading is unavailable.

Two tests in this file do nearly the same work. MediumBuffersReuseMemoryOncePlanesHaveComeAndGone and TheProgramsHeapKeepsAPassesBuffersForTheNextAndGivesThemBackW... each build a `faults` lambda around getrusage(RUSAGE_SELF) returning ru_minflt. Each also builds a `pass` lambda that keeps a vector of 2 MB float vectors alive together and returns element 7 of the last one. The only difference between the pass lambdas is the count: 10 in the first test, 40 in the second. The second test adds a `residentBytes` lambda. It opens /proc/self/statm, scans two longs and multiplies the resident page count by sysconf(_SC_PAGESIZE). If the file won't open or the scan fails, it returns 0.

That silent zero is the real weakness. If `kept` comes back as 0, the final check becomes "resident is less than a negative number". It fails with a confusing message, or it doesn't measure what it claims to. The duplicated lambdas are mainly noise, but they also let the two tests drift apart for no reason.

I'll pull the fault counter and the pass into file-local functions in an anonymous namespace: PageFaults() and PassOfBuffers(int Count). The pass has to return a value from the buffers so the writes can't be optimised away. Each caller asserts it gets Count-1 back: 9.0f and 39.0f. For resident memory, I'll drop the statm parsing and include support/peak_memory.h. It probably already offers peakmemory::StatusKilobytes, reading a named field from /proc/self/status, and I'll pass it "VmRSS". I still need to check how it reports a failure. I'm assuming it returns a negative value, so I'll add ASSERT_GE(kept, 0) before releasing the reserve. That turns an unreadable status into a clear test failure rather than a meaningless comparison. With this I no longer need the <cstdio> and <unistd.h> includes. <sys/resource.h> stays for getrusage.

The units change from bytes to kilobytes. The threshold used to be int64_t(60) << 20 bytes, so it becomes 60 * 1024 kilobytes, the same 60 MB drop. I'll keep the fault thresholds as they are: under 1000 for the ten-buffer test over four rounds, and under 2000 for the forty-buffer one. The same goes for the warm-up passes: two in the first test, and the single initial pass in the second. The comments about fresh pages costing roughly 5000 and 20000 faults a pass still hold, since the buffer sizes and counts don't change.

One edge to watch is that VmRSS in /proc/self/status reflects the same resident set that statm's second field did, so the measurement means the same thing. The existing skip, when memorylimit::SanitizerOwnsTheHeap() is true, still protects the second test from sanitizer heaps. TuneHeapForPlanes() is still called before any pass. ReleaseReserve() still runs at the end of both tests. I should also make sure StatusKilobytes is callable from test code. The test target probably needs to link whatever provides peak_memory, and that's worth a look in the build files.

The tests should keep pinning down the same behaviour as before. After warm-up, repeated passes of same-sized medium buffers reuse memory rather than faulting in fresh pages. Once the reserve is released, resident memory drops by more than 60 MB compared with what the heap was holding. The new guard adds one more requirement: the resident reading must actually succeed.